When a query's display is suspended with DisableControls and the query is then reopened with fewer columns, the model still reports the old column count until EnableControls. If a view asks for a header or alignment of a column that no longer exists, the model throws, and the exception crosses the event loop. For those stale columns the model should return empty values instead.

OraQueryModel keeps its own column count in m_columns and only resyncs on EnableControls. Until then, columnCount() still reports the old width. headerData checks section against m_columns but then calls m_query->Fields(section) directly, and the TextAlignmentRole branch of data() calls Fields(index.column()) with no bound check at all. After a reopen with fewer fields, both reach past the query's FieldCount. That throws, probably from Fields, inside a paint or header request. I could resync m_columns early, but that defeats the purpose of suspended display. The model has to stay as it was until EnableControls.

I'll add a private helper, FieldAt, that returns nullptr when m_query is missing or the column is outside 0..FieldCount()-1. Both call sites will use it. headerData will keep its m_columns guard and return an empty variant when no field exists. The test opens three columns and disables controls before reopening with one. It then checks that columns 1–2 give a null header, null alignment and empty text, while column 0 still says "N". After EnableControls the count should drop to 1, and the numeric column should align right.